The remove-tree tests that rerun themselves as another user, dropped through setpriv and prlimit, break when the checkout or TMPDIR lives under a home folder that others cannot enter, such as one with mode 0700. The child cannot reach the test binary in the build folder, and it cannot reach the trees the test lays out in the temporary folder. The result is a failure that has nothing to do with the removal logic. These tests should run and mean the same thing whether the build sits in a private home or in an open location, and the results should not depend on where the developer keeps the checkout.

Today `WalkInAChild` launches the child through the wrapper, runs `/usr/bin/env` with the walk and report variables, and execs the path it reads from `/proc/self/exe`. That path points into the build folder. The child runs as a different user, so it needs search rights on every folder along that path. When the checkout is under a 0700 home, exec fails or the binary is unreachable. The child's own temporary folder comes from the inherited TMPDIR, and it has the same problem. In `MendsRightsOnlyInsideTheTreeAndOnlyWhereNeeded`, the `test::TempDir` that holds the tree is built under `fs::temp_directory_path()`, so the tree itself can also be out of reach.

I will copy `/proc/self/exe` next to `report` as `walk-child`, chmod it to 0755, and exec that copy. I will also set TMPDIR for the child to the report's parent folder. The test creates that folder for the child, so the child can enter it. I will remove the copy once the child has been waited on. If the copy or the chmod fails, I return an error string rather than spawning, so the caller sees a clear reason. Copying is simpler and more predictable than trying to loosen permissions on the user's home or build tree. We have no business changing those.

For the tree's location, I will add a `TempDir` constructor that takes a base path. The default constructor will delegate to it with `fs::temp_directory_path()`, so existing callers keep their behaviour. A helper `OthersCanReach` walks from the absolute path up to the root and requires S_IXOTH at every level. Any stat failure counts as unreachable. `ReachableTempBase` tries the temporary folder, then `/tmp`, then `/var/tmp`, and returns the first one others can reach. If none pass, it falls back to the temporary folder, which leaves the test no worse off than before. The loop stops when a path equals its own parent, so it ends at the root.

Edge cases: if the report's folder is itself not reachable, the copy does not help. That is why the per-case `TempDir` moves onto the reachable base. Other callers of `WalkInAChild` probably deserve the same check, and I still need to look at them. The test should pin down that the child's report is produced when TMPDIR is a 0700 folder, and that the default `TempDir` location stays unchanged.